The SIMD forward DCT in the encoder carries its own private copy of the 8×8 16-bit transpose. It also has its own hand-written wrappers that pair each SSE instruction with its AVX2 counterpart. The decoder's inverse DCT already gets its transpose from a shared CPU header, but that header is SSE-specific, so the two sides keep separate versions of the same shuffle network. We want one width-generic transpose and one set of two-width vector helpers that both encoder and decoder use. Encoder output must stay bit-for-bit the same at both SSE and AVX2 widths.

Right now the forward DCT file defines its helpers through a local macro, FDCT_BOTH_WIDTHS. For each name it emits an __m128i overload calling the _mm_ intrinsic and an __m256i overload calling the _mm256_ one. This covers add16, sub16, add32, madd and pack32, plus six unpack wrappers (low16, high16, low32, high32, low64, high64). After these come six separate templates for the immediate shifts, and a file-local transpose that works on eight rows of eight 16-bit values in each 128-bit half. transform() calls that transpose, runs pass<true>, transposes again and runs pass<false>. The decoder includes a header named transpose_sse2.h, so the shuffle network exists in at least two places, and the decoder's copy is tied to one width by name.

The fix is to move the transpose and the generic two-width overload pattern into one CPU-level header that both sides include. The decoder would swap its include for it. The encoder would drop its own transpose and unpack wrappers and call transpose_8x8_epi16 and interleave_low16/interleave_high16 from there. The arithmetic helpers the encoder still needs (add16, sub16, add32, madd, pack32) would be declared with the shared VECTOR_OP macro. I expect that macro to generate the same pair of overloads the local macro did, but I need to confirm that against the header when I write it.

I am keeping the shift helpers local instead of moving them into the shared header. Only this file uses shift_left16, shift_right16 and shift_right32. They also differ from the binary ops: they take a compile-time bit count as a template parameter and pass it as the intrinsic's immediate. So they don't fit VECTOR_OP. Instead of six nearly identical templates, I'll collapse them into a small local macro that emits the 128- and 256-bit variants for a given intrinsic suffix, and #undef it right after use so it doesn't leak. broadcast32 stays as it is.

The important edge case is the AVX2 width. The old transpose is explicitly per 128-bit half: the 256-bit unpack instructions work lane by lane, so one call transposes two independent 8×8 blocks side by side. The shared transpose_8x8_epi16 must keep exactly that behaviour for __m256i. It must not try a true 16-wide transpose or cross lanes with permutes, because transform() and pass() assume each half holds its own block. In the same way, interleave_low16 and interleave_high16 must map to unpacklo_epi16 and unpackhi_epi16. weighted() and weighted4() rely on that pairing to line up x/y and z/w for madd against the packed coefficient pairs in ab and cd. The order of the final 64-bit interleaves decides which row ends up in v[0] through v[7], and that order has to match too.

Other files: the decoder's include changes. Any other user of transpose_sse2.h still needs checking, and so does the old header's fate once nothing includes it. The new header has to compile in every translation unit that includes it, which probably means it must be usable under both SSE2-only and AVX2 target attributes. That needs a look at how the 256-bit overloads are guarded.

For testing, the key point is that forward DCT output stays identical for both widths. I would compare the SSE and AVX2 paths against the portable fdct on random blocks and on extreme inputs near the 16-bit limits, where pack32 saturation and rounding in weighted() matter. I would feed two different blocks into the two AVX2 lanes to catch any lane mixing. The decoder's IDCT tests should still pass unchanged, showing the shared transpose behaves the same as its previous SSE2 copy.